When the current cell of a grid has been scrolled out of sight and the program makes that same cell current again, nothing happens and the cell stays hidden. The data form does exactly this to point the user at a bad entry it reports, so the user is told about a cell they cannot see. Making the current cell current again should scroll it back into view, whether it lies left or right of the visible columns, and its contents should be drawn. The inplace editor must also keep writing to the cell it was opened for.

Today TCustomGrid::FocusCell clamps the requested column and row to the non-fixed range and returns true at once when they equal col_ and row_. Moving to a new cell goes through SelectCell and the rest of the path, which probably keeps the cell in view. The early return skips all of that, so a current cell the user scrolled away from with SetLeftCol stays off screen. SetCol on the current column probably ends up in this early return, and that is what the data form hits.

The fix belongs in that branch. I keep it returning true without calling SelectCell again, because that would ask the owner's permission for a cell that is already current and could run the allow-edit logic a second time. I remember topRow_ and leftCol_, call ClampInView, and only if either changed do the follow-up work. If the editor is visible I call PlaceEditor so it moves with its cell, and I update the viewport so the newly exposed columns are painted. When nothing scrolled, nothing is repainted.

The cell can be out of view on either side, so the test covers both. In one case the current column is 2 with left column 9, and in the other the current column is 11 with left column 1, using twelve columns so the content is wider than the view. The horizontal bar changes the viewport's height, so the test processes events after SetColCount. That way the bar is already there and does not appear only while the cell is out of view. Each case checks that CellRect is empty before the call, is not empty afterwards, and that its Right does not go past the viewport width. Geometry alone would pass even without the viewport update, so the test also grabs the viewport and counts dark pixels inside the cell where "zz" was written.

A second test pins the editor's tie to its own cell. It opens the editor on (1,1) and types "xy". It then turns allowEdit off and moves to column 2, where the editor may not open, so it stays visible at EditorCell (1,1). Typing "z" must land in (1,1), and (2,1) must keep "b". Hiding the editor must not copy anything into the new current cell either.

I still need to check that PlaceEditor is safe to call from this path, and that SetCol really goes through FocusCell on the same-cell case, so the data form's report gets the scroll.